The deleted-row carving code in the SQLite 3 engine reaches straight into the main window. It includes the frame's header, holds a raw pointer to it, and reads its reader, page geometry, the "recover deleted rows" setting, the stop flag and the save-summary list as public members. Because of this, the engine cannot be built, reused or tested without the UI, and any change to the frame's layout ripples into carving. The engine should depend only on a narrow host boundary, and the carving behaviour, log text and save summaries should stay exactly as they are.

Right now, KeepDeletedRows and KeepUnassignedDeletedRows start by checking m_pHost for null. KeepDeletedRows then binds a CMainFrame reference and reads m_pReader, m_nHeaderOffset, m_nPageSize, m_nPageCount, m_app.m_bRecoverDeleted and m_bStopRequested directly. OlderPages takes a CMainFrame& so that it can dynamic_cast the frame's reader to OverlayReader and build a PageSource over the main file beneath the write-ahead log. The unassigned path logs through m_pHost->AppendLogLine and pushes its summary onto m_vSaveSummary. The engine therefore knows the frame's private structure. The same pattern appears in the table walk and the lost-leaf writer, and those need the same change.

The boundary I plan to use is an EngineHost member, m_host, on the engine. It exposes IsAttached(), a source layout (m_layout with the reader pointer, header offset, page size and page count), Options() for settings such as m_bRecoverDeleted, StopRequested(), AppendLogLine, and m_saveResult.m_vSummary for summaries. The frame fills the layout once in AttachEngine and collects the results afterwards. A second option would be to keep the pointer and define an abstract interface that CMainFrame implements, with a virtual call for each field. That would still couple the engine to whoever owns the pointer, and every page read would go through virtuals. A plain layout snapshot fits better, because the geometry does not change during a scan. TableDescriptor belongs in the engine too, since carving uses it and it has nothing to do with the UI, so I'll include it from the engine directory.

Once the frame header is no longer included, some standard headers it pulled in transitively will probably go missing. I'll add <algorithm> explicitly rather than count on that. OlderPages becomes a function of EngineHost and casts m_layout.m_pReader, which is now a non-owning raw pointer. The frame still owns the reader, so the host must not outlive the reader while a scan or save is running. That lifetime needs a look in the frame code.

Some edge cases need care. Every early return has to keep its meaning. That covers the detached host, a null reader, recover-deleted being off, a pending stop request, an invalid PageSource, and a missing or non-WAL companion or a page-size mismatch in OlderPages. Options() is built as a copy, so m_bRecoverDeleted is read when the call happens, and a late change to the setting does not affect a carve that is already running. I also need to check the header offset that AttachEngine stores in the layout, which is m_nHeaderOffset minus one when nonzero. It has to be the same offset PageSource got directly before, or else both the current-page and the older-page sources will read at shifted positions.

Other code has to change along with this: the other engine files that use m_pHost, the frame's ScanWorker, which now attaches the engine and then takes the scan results, and whatever code reads the save summaries from the frame. Those summaries now sit in the host's save result, so the frame has to pull them out after the engine finishes.

A test should run carving on a WAL-backed database with deleted rows against a host that has no window. It should check that the carved row counts, the "deleted Rows whose table cannot be told carved" log line and the summary's deleted, deletedTable and deletedFrom fields match what the frame-hosted run produces. It should also check that a detached host, recover-deleted being off, or a stop request leaves no summary behind, and that the older pages come from the same offsets as before.